When one record's length field is corrupted, for example by a flipped bit, the reader treats that spot as damage. It then loses that record, and perhaps the records after it, even though its bytes and everything after it are intact. For record types whose frame length is always the same, the right length is known. We want salvage to recognise this case, restore that one length, and keep reading normally. It must not accept a guess when the bytes that follow do not line up as real frames. Otherwise good data is discarded for a single wrong field.

Today FrameScan::at reads the head at pos and takes its length from the length field. If the length is shorter than a head plus one byte, or runs past the remaining bytes, it reports Damage and reading resumes somewhere later, through resumeAfter/findResume when freeing is allowed. Some codes have a fixed frame length (the anchors), so for those a stored length that differs from the fixed one is simply wrong. The rest of the record is probably fine, but the scan has no way to say so. The whole region up to the resume point is lost.

I want a third result from at, besides Frame and Damage. DamagedLength means "the length here is broken, and this is the one length it can have." The caller can then rewrite the head instead of freeing the region. I only try this when mCanFree holds, since only then does salvage change the file at all. I check it before the ordinary length check because a wrong length on a fixed-length code can still look plausible. The check is in damagedLengthAt. The code must match an anchor, and the stored length must differ from that anchor's frameLength. The fixed length must also fit in what is left of the file.

A matching code alone is weak evidence, because text can contain four letters that look like a code. So I also require what follows pos plus the fixed length to look like real structure. runFrom walks up to eight whole frames of known codes. It stops at exactly the file's end, at a torn tail, or at damage. If it hits damage, I return 0. A torn tail counts only if its code is a known one, because text behind a fake head must not pass. That is what tornTailAt checks. Fewer than kFrameHead bytes left count as torn outright. Otherwise the head is torn when only a head is left, or its length runs past the end, and only then does the code matter. One edge case gets extra care. If the fixed length lands where at least one but fewer than a head's worth of bytes remain, those few bytes show nothing, so I refuse that case rather than accept it on no evidence.

I could have tried lengths until the next frame lines up, or let findResume handle it. But that guesses a length, where the anchor's fixed length is a fact. Checking one candidate also keeps this cheap, and it cannot pick a wrong length by chance.

The caller in ParseFile has to act on DamagedLength. It writes a corrected head at pos with the fixed length and the same code, or keeps the corrected head in memory when salvage cannot write. I will pull the head-building out of freeFrameHeads into a static frameHead(at, length, code), so free heads and repaired heads come from one place. ParseFile then needs shared helpers for setting the file aside, recording a failed write, and writing heads through the journal, so a repair and a freeing go the same way.

Tests should cover a fixed-length record whose length is corrupted, followed by good frames: the record comes back with its fixed length. The same should hold when it is followed by exactly the file's end, or by a torn frame of a known code. Other cases should still be reported as damage: garbage after the record, a torn tail whose code is unknown, and fewer than kFrameHead bytes left right after the fixed length. A correct length must keep being read as a plain Frame. With freeing not allowed, nothing should change.